When the Starter check finds a Starter that needs replacing, the log's "Starter checking:" line says "100%" whatever follows: an update, a declined update, or no usable updater. When the updater image is missing, its line is cut at the log's 59 columns, often in the middle of the folder path. A No at the second question leaves the updater loading step with no word at all. The log should say what happened in words that fit the line, and the full path and system reason should still be recorded somewhere. The info box should name the chip the way the log does.

Today the starter cases expect "Starter checking:" to end in "100%" in every path that goes on to an update question. That covers an old English 3.0 Starter that is updated, a Polish 3.1 one that is offered an update, one whose version digits disagree, and one that is declined. The image cases follow the same pattern and add one more step. They swap the updaters folder into the expected text, cut the result with substr(0, 59), run StatusLog::Trimmed over it, and compare that with line 5. So the test itself confirms that the log shows a clipped path. With a temporary folder, the part that gets cut is the name of the folder the user needs.

The cause is that the checking step reports progress, not a verdict. I want the line to say which way the run is going. It should read "replacing" when the Starter will be or has been rewritten, "declined" when the user says No to the first question, and "no updater" when the image is missing or refused. There is also the case where the user agrees to the update but says No at the supply question. In that case the updater is already written, so "Starter updater loading:" should say "declined" rather than stay silent. I'll add a case for that path with answers {true, false} and the Continue question after it.

For the missing-image line I have two obvious fixes, cutting the path with an ellipsis or wrapping it onto a second row, and I reject both. A shortened path still misleads, and a wrapped row breaks the one-line-per-step shape that the rest of the log and these tests rely on. So the line names the folder only when the whole message fits in 59 columns. Otherwise it says "in the updaters folder", and the complete message, with the real path, goes out once through the UI's full-text channel. Refusals from the system, such as an image or a SHA256SUMS that is a directory, follow the same split. The line gives the short reason ("not a regular file", or "SHA256SUMS unreadable"), and the full text carries "cannot read <path>: not a regular file". Refusals that name no path have the same reason in both places.

The edge cases are about making the tests deterministic. The temporary folder's length varies, so the long-folder cases add a fixed name that is long on purpose, which makes sure the overflow happens on any machine. A relative "none" gives the case that fits. I'm moving NoFileForTheChip into the long folder too, so that it runs the fallback with a folder that exists. Substituting {dir} has to replace every occurrence, not just the first. The test should also assert that each expected line is at most 59 columns, so that a case cannot quietly depend on trimming.

Outside this file, the Starter check needs its status words, and the full-text output needs to be reachable through the UI interface that the rig records. The message builder needs to know the width it has to fit and needs the fallback wording. File-read errors need to come back with the reason separate from the path. The info box about the missing updater should name the chip as "AMD Am29F040", matching the FLASH type line. The case where the Starter is still bad after its update also expects "replacing" on its first check.

The tests should pin down the exact status word in each path, the exact line 5, and that the full text is emitted exactly once. They should also check that the box names both the image and the chip, that Continue follows, that the outcome is Declined, and that no 0x65 or 0x66 command reaches the panel when there is no usable image. When the sums match, the update should still proceed and leave a good Starter checksum.